When a rename only changes the letter case of a name (or the target path otherwise leads to the source file itself), the file is briefly parked under a hidden ".parvolin-PID-N" name in its folder. If the process dies during that step, the file is left under the hidden name, and nothing records where it went. A rename run that keeps a journal needs to learn that intermediate name before the file moves there. Only then can recovery find the file and give it back its name.

Right now PvRenameFile tries PvMoveFileNoReplace first when source and target are not the same file. When they are the same file, or when the target is taken with EEXIST but no folder entry carries it exactly, it calls MoveThroughUniqueName. That function asks PvMoveToUniqueName for a free ".parvolin-PID-N" name, counting Attempt upward from 0 until a no-replace move succeeds. It then moves that name to the target, and if that last step fails it moves the file back. The candidate name is decided deep inside that loop, and no caller can see it before the file is already there. A crash between the two moves therefore leaves an orphan that the run's journal knows nothing about.

I'll let callers pass an optional callback, TPvBeforeDetour, down through PvRenameFile and MoveThroughUniqueName into PvMoveToUniqueName. The loop calls it with each Candidate just before trying the move. I considered returning the name afterwards, or having the caller pick the name, but both leave a window where the file sits somewhere unrecorded, or they duplicate the collision retry. Reporting every candidate means the journal may note names that turn out taken. That is harmless, because recovery can check which one actually holds the file. The parameter defaults to nullptr, so existing callers keep working and the callback is guarded before use. Plain non-detour renames never invoke it.

On the run side, TPvRenameRun::Move will go through a journalled wrapper with FJournal, and Execute ends the journal afterward. Folder syncing is probably worth sharing too, since the journal needs durable entries. Tests should pin that the callback fires with a name in the source's folder before the file is found there, once per attempted candidate. They should also check that it never fires for a direct, non-detour rename, and that a null callback behaves as before.